The choke calculator now works out core figures: roll-off of permeability under load, saturation, flux, core and copper losses, temperature rise and turns. The report and the check list still cannot say any of it in words. The core checks have no message or short name, the report has no core section with its labels, and the roll-off plot has no axis or curve labels. A broken user materials file cannot be explained either. Every one of these texts should be available in Czech and English, so that users see why a core fails and what the figures mean.

The text catalogue is keyed by the TextId enum. Its last real entry today is DesignFileFilter, followed by Count. Every message the program shows comes from a row of kTexts, looked up by one of these ids, so nothing about the core can be worded until it has an id here. The check-text mapping pairs each analysis::CheckId with a template and a short name. A static_assert ties the size of those tables to analysis::kCheckCount, and the new checks RollOff, Saturation, TemperatureRise, Turns and MaterialPermeability need entries too.

I add the new ids as one block just before Count, grouped and commented: the check templates, the short names, the core report section, the roll-off plot labels, and the materials-file problems. For each template I note what %1, %2 and the rest stand for, because the Czech and English orders differ. CheckRollOff, for example, puts %2 before %1 in English. Keeping Count last means any size check built on Count still measures the whole enum. The alternative is a second enum for core texts, but that would split the catalogue and its one-row-per-id check for no gain. Saturation has two forms: powder saturation is given as remaining permeability, and gapped saturation as flux in mT. Temperature rise also has two forms, depending on whether the estimate stays within the rule's range. Turns likewise has a form for when no turn count reaches the target. Those extras get their own ids rather than a branch inside one string.

Everything else has to follow. kTexts needs a row for every new id in both languages. The check tables need their five pairs in CheckId order. The text report needs the core helpers that use CoreHeading, CoreFitsNote, CoreNotes and the line labels. Someone also still needs to confirm that the materials-loading code uses the Materials* ids for each failure.

Tests should show that every TextId below Count has non-empty text in both languages, and that each template's placeholders match the comment beside it. A core check should render with its figures filled in. Without a core result it should fall back to the raw pattern.